The end-of-run summary of the performance job wrongly says that stocks it could not extract were "logged to ERRORLOG.TXT". Only the daily fetch writes that file. The performance job keeps no such log. The summary should mention ERRORLOG.TXT only for the job that actually writes it. The performance summary should still name the stocks that were not extracted. Users should not go looking for a log that was never written.

The test comment records the problem: the fetch job logs the stocks it could not extract to ERRORLOG.TXT and says so, and the performance job's summary made the same claim even though it keeps no such log. The CLI summary text probably comes from a shared formatter that prints "not extracted, logged to ERRORLOG.TXT: " for any job. The fix belongs there. The summary needs to know whether the job that ran keeps that log, and pick the heading to match: plain "not extracted: " for performance, with the codes listed all the same. I'd rather drive the wording from whether the job actually logs than compare the command name inside the formatter. That way the claim can't drift from what the job does. I still need to check where the fetch job sets that up.

For the test I'll run both commands against a loopback site. The fetch list gets an extra line for a code the site doesn't know, 9997. Each run should exit with kExitDone and print the right heading with " 9997" on its own line. ERRORLOG.TXT should exist only after fetch, and it should hold " code=9997 name=none". Checking for the file pins the claim to reality both ways: the fetch summary must not lose its mention, and performance must not gain one.